Under a flood of reports, three things go wrong in the update dispatcher. Where a grid's paint passes take longer than the draining slices, for example a large grid or a slow machine, the host's message loop gets its timers and idle time only after several rounds instead of about every 50 ms. In the memorized-values mode, when several threads report the same object at once, a row can end up showing an older value than its object holds. In sorted grids, a whole list of siblings counts as shown, so a shown cell can fall far behind its object.

Today the host's turn is counted from the slices alone. `slicesSinceHostsTurn` adds `busyUntil - start` after each drain. Once it reaches `kSlicesBeforeHostsTurnMicroseconds`, the next slice waits for a timer that nothing brings forward. Paint passes run between slices but never add to the counter. A turn is reset only when our timer fires, when the thread spent `kHostsTurnMicroseconds` outside slices and paint passes, or when the queue went quiet after emptying. On a grid where each paint pass costs more than a slice, 50 ms of slice time can mean much longer on the clock, so the host's timers and idle work come late. I want the budget measured in wall time since the loop's last turn.

So I'll replace the accumulator with a timestamp, `hostsTurnAt`. Each place that now zeroes the counter instead records when the turn happened. OnTimer records `Microseconds()`. The quiet-after-empty path and the long-gap path record `start`. The test before draining becomes `start - hostsTurnAt < kBeforeHostsTurnMicroseconds`. The reason check after the drain uses a fresh `Microseconds()`, so the slice just run counts too. A zero timestamp has to mean "not yet known". Otherwise the very first drain would see a huge gap and yield at once, so I'll treat 0 like a turn that happens at `start`. The comments on the constant and in DrainAndContinue have to say that paint passes count now. The price becomes a pause roughly every 50 ms, not after every 50 ms of slices. A counter that also added the paint-pass durations was another option. But paint passes already report their end through `busyUntil`, and a single clock reading covers the slices, the paint passes and any gap below a timer's length without more bookkeeping.

The second problem is in Post. Within one report, the object is read first and the entry queued after, with nothing ordering the two across threads. Thread A can read an old value, thread B read a newer one and queue first, and then A's stale snapshot lands last and wins. I'll take a reading number from the queue before reading the object, but only in the memorized-values mode and only for a real field or FidAll, not FidNone. The number travels in the CDispatchEntry. The rows' side, through CReadingOrder in CObjectReferences, can then refuse values read before what already reached them. Outside that mode the number stays 0, and rows take such an update regardless, as before. The FidNone check moves into the outer condition, so the inner branch becomes a plain else.

The third problem is priority. The header currently counts the other children of a shown row's ancestors in a sorted or filtered context as shown. In a sorted context that means the whole sibling list. I'll keep a set of sorted runs near each grid's view in the state. SetShownObjects receives the spans from the paint pass and stores them. ForgetShownObjects drops the grid's runs. Post asks the set whether the reported change puts the object's first sort key into a run, passing the snapped value or snapshot when there is one. The answer goes to `queue.Push`, so an entry that matches moves up with the shown ones. Set and Forget run before the shown-objects lock is taken, so the set probably guards itself, and Match runs on worker threads. That needs a look.

For tests, the racing test with four threads and objects that read slowly off the grids' thread should end with every row showing its object's value. I'd also want one where paint passes are slow compared with slices, pinning down that the host's timers still fire about every 50 ms. Another should pin down that a sibling whose new key falls near the view jumps ahead of earlier, unrelated reports, while one sorting far away does not.